Folder creation does not go through the sync queue the way page edits do. A new folder is sent straight to the service, and every folder refresh re-sends any folder that still lacks a server id. If a create reaches the service but its reply is lost, the next listing or retry can produce a second copy. A refresh can also overwrite a folder or page whose local rename or move has not been sent yet. Folder and page creates and edits should survive lost replies without duplicates, and a refresh should never undo a local change that is still waiting to go out.

Right now the refresher depends on LibraryCreator in three ways. mergeFolders asks hasFolderCreateInFlight to decide whether to skip folders it does not know. After merging, it walks every folder with serverID 0 that is not deleted and not in flight, and awaits createFolderOnServer for each one, guarding with a QPointer. mergePages asks pendingMoveFolder so that a new page keeps its folder until the move goes out. Folder sending therefore happens in two places, the creator and the refresher, and neither goes through the engine's outbox, where sendFolderOp currently just treats folder operations as sent.

That causes two problems. First, the creator's in-flight set only lives in memory. A create whose reply was lost, or one interrupted by a restart, leaves a folder that the next listing shows under an unknown id. The refresher then inserts it as a new record while also re-sending the create, which gives two copies. Second, the merges overwrite existing records with whatever the service returns. A rename or move that is queued but not yet sent gets replaced by the old server values, and the queue later pushes the change out against a record that has already been reverted.

Folder creates now go into the sync queue, and sendFolderOp handles create and update. The refresher only needs to read the queue, so it no longer uses the creator. I will build a QueuedRecords view over the store once per merge. For folders, an unknown id is deferred only while m_engine.isSyncing() and a folder create is queued. Otherwise I try folderAwaitingAdoption with the listed id, workspace, parent and name. If it matches a local folder that is still waiting, I give that folder the server id through adoptFolderServerID and leave its local fields as they are, because its create is still queued. Pages get the same treatment using pageAwaitingAdoption, which also checks title and position. The send path uses these same helpers when an op is unanswered, so the refresher and the engine recognise a lost-reply create the same way. I also considered keeping a persistent in-flight set on the creator, but that would keep two separate sources of truth for what is pending.

For records the device already knows, I skip the merge when queued.hasFolderOp or queued.hasPageChange says a local change for that local id is still outstanding. This should cover the old pendingMoveFolder case, since the folder move of a new page is probably queued as a page change, so I can drop that special case. The re-send loop at the end of mergeFolders goes away. The queue and the engine retry unsent folders now, so the coroutine just finishes with co_return. Deletion reconciliation stays as it is.

Other code has to change along with this. The refresher no longer uses the creator, so I keep the constructor parameter but mark it Q_UNUSED. LibraryCreator drops createFolderOnServer and its token, and queues the create instead. LibraryMover also stops holding the creator and secrets. Any remaining callers of hasFolderCreateInFlight, isFolderCreateInFlight and folderCreateFinished still need a look.

Tests should cover these cases. A listing that contains a folder matching a local folder with a queued create adopts the id and does not add a second folder. An unknown folder is skipped while a sync runs with a folder create queued, and adopted or inserted when no sync is running. A known folder or page with a queued op keeps its local name or folder after a refresh. A page awaiting adoption picks up the listed id without its title being overwritten.